The effects bitmap code has no checked path for drawing a bitmap onto a device context with a key colour left out through the system TransparentBlt routine. It also has no checked way to copy part of a bitmap, unscaled, to a given spot on another context. I want both to work and to be covered by tests. Key-coloured pixels must be skipped, out-of-range source rectangles must draw nothing, drawing must stop once the probes are released, and the unscaled copy must clip at the target's edge. Callers depend on all four.

Drawing with a key colour depends on TransparentBlt being found at runtime, which is what EffectsProbesUnit::Initialize probes for and EffectsProbes::TransparentBltAvailable reports. So the test first has to initialise the probes and assert the routine is there. It paints a 2×1 source: an opaque Argb(255, 200, 100, 50) pixel and a pixel holding 0x007F007F, which is the key. It draws that into a 4×2 plain DC filled with 0xFF404040. The opaque pixel should land as 0xC86432 in the low 24 bits, and the key pixel should leave the grey alone. I mask off alpha here because TransparentBlt probably does not keep the alpha byte consistently.

The edge cases matter more than the normal path. If the source rectangle reaches past the bitmap, TransparentBlt could fail or read junk, so the wrapper has to refuse and leave the target pixel exactly 0xFF404040, with alpha included. After EffectsProbesUnit::Finalize the function pointer is gone, so a call must do nothing and must not crash. The test checks both by comparing full pixel values. The wrapper has to check the bounds and the probe state before it calls through. I still need to confirm how the probe unit clears its pointer on finalisation.

For the unscaled part-copy, DrawRect takes a destination point and a source TRect, so the size comes only from the source. I paint a 4×4 source whose red and green channels hold x and y, so any pixel tells me where it came from. I then copy TRect(1, 2, 4, 4), which is 3×2, to (3, 0) in a 5×5 black target. The third column falls past x = 4 and has to be clipped. The test should pin down that (3,0) holds the source's (1,2) and (4,1) holds (2,3), which proves there is no scaling or offset error. It should also show that (2,0) to the left and (3,2) below stay black.